The screenshot test fixtures each repeat the same setup and saving code: reading PALVERO_SCREENSHOT_DIR, creating the directory, forcing the Fusion style and the DejaVu Sans font, and grabbing widgets to PNG files. This duplication lets the fixtures drift apart. The documentation screenshots should keep being produced the same way from one shared place.

Right now the editor screenshot fixture's SetUp reads PALVERO_SCREENSHOT_DIR, skips when it is empty, creates the directory with mkpath, sets the Fusion style and a 9-point DejaVu Sans font. Its Save builds directory_/name.png, grabs the widget and checks that save succeeds. The job screenshot fixture carries a near copy of the same code, plus a SaveMenu that pops up a menu, waits for it to be visible, saves it and closes it. I want one helper header with PrepareScreenshots, SaveScreenshot and SaveMenuScreenshot, and both fixtures call into it. The editor fixture keeps its own Show and SaveScreen, because they are specific to it.

PrepareScreenshots has to return the directory, and an empty string when the variable is unset, so the GTEST_SKIP check stays in each fixture. It should still create the directory and apply the style and font. SaveScreenshot returns a bool and the fixture keeps the EXPECT_TRUE. The failure message now streams the bare name instead of the full path. Worth checking that the QDir, QStyleFactory and QFont includes are still needed here. A test run with the variable set should produce the same files as before.